Several test files each carry their own copy of the same helper. It rewrites a test text so that every CR LF becomes a chosen line end, and some files also have their own list of the three line-end styles and their own naming of each style for trace messages. The current-mark test has one such copy and a hand-rolled trace label. These copies can drift apart. The line-end tests should share one definition of the styles, the conversion and the style names, and behave exactly as they do now.

Today the current-mark test defines Lines, which walks the text and replaces each "\r\n" pair with the given line end, leaving every other character alone. It loops over the literal list {"\r\n", "\n", "\r"} and builds its trace suffix inline as " (CRLF)", " (LF)" or " (CR)". The kept-header tests have an identical Lines and a StyleName. The save-file tests have the same routine under the name WithLineEnds, plus a LineEndStyles array and another StyleName. Several hand-made copies of one conversion is the problem. A fix to one, such as handling a lone CR, would leave the others behind.

I'll move these into a shared test support header, support/line_ends.h, under a line_ends namespace holding Styles, WithLineEnds and StyleName. Each test then pulls them in with using-declarations. I pick WithLineEnds over Lines because it says what it returns, and the save tests already use that name. The current-mark trace changes to " with " plus StyleName, matching the kept-header tests, so the labels become "with CRLF" and so on. Only that wording changes. The cases, the expected texts and the order in which styles are tried stay the same.

Edge cases come down to the conversion staying byte-for-byte the same. A "\r\n" pair is replaced, and a lone "\r" or "\n" in the source is kept. The shared version should keep that behaviour, and Styles should keep the CRLF, LF, CR order. There is no new behaviour to pin down. The existing line-end cases passing unchanged under all three styles is the check that matters. Every file that drops its local copy needs the include added, or it will not build.